Volumes filed from the intake skip the required-field check that the archive edit form applies when a user types a volume. A staged volume with no archive number or name gets filed anyway. It should be refused with the same "必须输入…" message and stay staged. The failure reason should appear in the filing report, so both routes enforce one rule.

Today TEditArchivesForm::SaveRow checks the rule inline. It builds labels from ColumnDisplayName on SYS_ARCHIVE_FIELD_TABLE. It refuses a row whose trimmed ARCHIVE_ID or ARCHIVE_NAME is empty and focuses that editor. The two branches differ, though. Only the name branch also requires the editor's y to be below TRecordCardLayout::OutOfSight before focusing it. TIntakeFiling::Append copies the staged values into m_into and returns Done with no check, so the rule lives only in the form. I'm moving it into TVolumeRegisterRules as a static that takes a column-to-text accessor. The form passes list->Text and the filing passes m_into.Text. It returns the message for the first empty column and reports that column through an out parameter, so the form can still focus the right editor. It gets display names through the rules' DisplayName, which I'll need to check matches the old label lookup. The form now applies the visible, enabled and OutOfSight check to whichever editor it focuses.

When a value is missing, the filing has to cancel m_into and return TQueryResult::Refused with the message and field. The volume then stays staged. The pass test should stage one volume with an empty number and expect 703 listed keys and 700 filed. It should expect 3 failed, with "必须输入档案编号" as a reason before "档案编号重复", and 3 rows left in the staging table.